When a waypoint's editor is open and I press its pencil button again, the pencil keeps the keyboard focus, and Escape should then close the editor at once, as it does from anywhere else. That case has no test today, and the shell's input ordering, which holds keys behind clicks the page has not yet reported, has changed around it. I want Escape to work here, pinned by a test, so that closing with one Escape stays dependable.

Today the input ordering holds a key that follows a mouse press until the page says the press has arrived. If the page stays silent for kLongestWaitMs, the held events are let go in the order they came. A press that WebKit makes no page event of could hold the Escape behind it until that timer fires. A fixed timeout also breaks when the page is stuck in one long task, because the keys would then overtake the click. So I am replacing what the timer does when it fires with a question sent to the page, queued behind what it was already sent. The held events go on only after several answers in a row, kQuietAnswers, come back with no word from the page in between.

In the OneEscape suite I want a test of what the user sees. Open the Waypoints tab, click "Edit waypoint", then click again with xdotool where the pointer already rests. Wait until the pencil is document.activeElement, press Escape, and expect .wpt-editor to be gone within 5000 ms. The page-level tests for the long task and for an unreported click probably belong beside the input ordering code.